On the send page, "Add files" and "Add folder" do nothing except report a failure. The file and folder choosers are created in the transfer page controller's QML engine. The controller handed to a QML-created page never gets that page's engine, so the choosers cannot open. The controller should belong to its page's engine so both buttons work again.

Today SendPageServices::controller(owner) creates a TransferPageController with the page as its Qt parent and sets CppOwnership on it. That gives it a parent but no QML context. The choosers are built in whatever engine qmlEngine(controller) returns. For an object made in C++ and never given a context, that is null, so opening a chooser fails and the failure is reported. The fix is to look up qmlContext(owner). If the page has a context, I attach the controller to it with QQmlEngine::setContextForObject, which makes qmlEngine(controller) the page's engine. When the owner has no context, for example in plain C++ tests, I leave the controller as it is today. That keeps the existing tests working. I keep this in the services rather than threading an engine into the controller's constructor. That way every caller gets the right engine with no change to the Services struct or the call sites.

The test creates a trivial QtObject from a QQmlComponent in a local QQmlEngine and asks the services for a controller for it. It then checks that qmlEngine(controller) is that same engine. The test needs the QQmlComponent and QQmlEngine includes.